Script mistakes on the console front-end's command line slip through. A stray word such as a device name is quietly skipped, and an empty argument silently drops every argument after it. `--help` and `-h` are not recognised. A mistyped command line should fail with a key error and exit code 1, and those two help spellings should show the help.

Today the console's key registration adds only /Infinite, /Log and /List on top of the common rules. Those rules pass over arguments that are not keys, and they read `--help` as the undefined key "/-help". The runtime library's command line also stops at an empty argument, so the keys never see it or anything after it. I need the front-end's keys to register "-help" (what `--help` becomes after its first "-") and "h" as help keys. They also need to refuse arguments that are not keys, and I want that refusal opt-in so the common rules stay as they are for other front-ends.

The empty-argument case cannot be caught in the keys at all. So I'm adding a separate check over the process's own argument list, skipping the program path. It applies the first empty argument to the keys to get the same key error text, and it runs only when key parsing otherwise ended in Run. Tests should pin down `--help`, `-h` and `--HELP`. They should also cover "sdb" and an empty argument at the start, middle and end, including before /Help, all giving exit code 1 and nothing on stdout.